The TelemetryThread header pulls in the HTTPS library, along with thread, mutex, atomic and vector headers, because its private members need them. Every file that includes the header inherits those heavy dependencies and rebuilds when they change. The header should expose only the public interface, and the class should behave exactly as it does now.

Today the header declares all the worker's private state: an httplib::SSLClient, a recursive mutex, the thread, the running flag, roles, the access token, the duplicated socket and its own mutex and stopping flag. It also declares the helper methods, whose signatures use httplib::Headers. So <httplib.h> has to be included in the header. I'll move all of that into a nested Impl class held by a unique_ptr. Impl is defined only in the source file, which now takes on the httplib, atomic, mutex, thread and vector includes.

Impl's constructor takes host and port for the client. Both TelemetryThread constructors forward to it. The one that takes a CA certificate file still sets the path before setUpClient runs. Because Impl is incomplete in the header, the destructor has to be defaulted in the source file. setConfiguration and start become forwarders. The lambda in set_socket_options captures Impl's this, and that pointer stays stable inside the heap object. The teardown logic of the old destructor probably moves into Impl's destructor, and I still need to check that. A test should build, start and destroy a TelemetryThread against a test host, and confirm that destruction still stops a request that is under way.